After the record ring's file is resized, its sequence numbers should carry on from where the old ring stopped. Today that holds only until the first reopen: if the resized ring is reopened at the same size before any record is written, numbering restarts at 1. Clients that resume by sequence number then see duplicates or gaps, so numbering must survive any number of reopens.

On a size change, `open` scans the old geometry with `newest_in_old_file` and keeps the result only in a local `carried`. It then truncates the file and writes a fresh header holding just the magic and `slots`. `next_` becomes the larger of `scan()`'s newest and `carried`, plus one. On the next reopen at the same size, `header.slots == slots`, so `carried` stays 0. If nothing was written in between, `scan()` finds nothing, and `next_` falls back to 1. The carried number lived only in memory, never in the file.

I will add a `first` field to `FileHeader` and write it into the fresh header, so it lasts as long as the file. On a size change it becomes the old newest plus one, or keeps the old `first` when the old ring was empty. An unknown file starts at 1. `next_` is then the larger of newest+1 and `first`, and `oldest_` resets to `next_` when the ring is empty (`newest == 0`). Files written before `first` existed still need a look, since their header would be read at the larger size. The test should resize and then reopen once with no writes, checking that numbering holds, and then resize again and write.